Several test suites each carry their own copy of the code that turns a Unix path or a path in an environment variable into the Windows path Wine shows (Z: drive, backslashes). The copies differ slightly in string type. There should be one shared conversion that every suite uses, so they cannot drift apart.

In this file, windows_path_of_unix prefixes "Z:" when the path starts with '/' and turns each '/' into a backslash. tunelathe_path is built on it, and the startup timing code passes BARE_WINDOW_EXE through it. The media tests and the playback tests each have a separate u16string version that always adds "Z:" and reads the folder from an environment variable. I am moving this into a shared wine_path helper. The scenario header will include it in place of declaring windows_path_of_unix, so callers such as bare_start switch to wine_path. The folder callers will use wine_folder_from.

I am not keeping windows_path_of_unix as a thin wrapper. A second name for the same thing is exactly the drift I want gone. Any other caller of windows_path_of_unix still needs a check.

The edge cases to pin down in a test of the helper are a relative path, which must not get "Z:", and an unset environment variable, which media_test_folder used to turn into an empty string. The helper should keep both of those behaviours.